Several property-page test fixtures each copy the same boilerplate. Each holds a NodeFixture and a page pointer, opens the sheet, picks a page by index, records the timed traffic of showing it, and reads control text. The copies can drift apart. One shared piece should replace them.

The PlantPage, CalendarPage and SetTimePage fixtures each declare a NodeFixture f and an fw::CPropertyPage* page. Each opens the sheet and takes AllPages() at some index, either in an Open(int) or in SetUp. PlantPage and CalendarPage also define a Show() that wraps f.Show(*page) in During with kTimed, and a Text(id) that calls f.driver->Text. I'll put these members in one plain struct in the testing-support header. Each fixture will inherit it next to its gtest base. A common gtest base class would not fit, because CalendarPage derives from TestWithParam and the others from Test.

The fixtures use plain f and page inside their methods, so the members stay public with the same names, and that code keeps compiling unchanged. The index is cast to size_t explicitly, which the PlantPage copy did not do. The fixtures then drop their using-declarations for NodeFixture. SetUp becomes a call to Open, passing GetParam().page or 3. The existing tests are the check: they should pass with unchanged expectations.